Today the refrigerant interval model of directly coupled plants reaches the collector inflow, air-path and efficiency models through an abstract interface. The test for it substitutes a stub that only records call strings. Because of that, the test checks call order, not what the real collector models compute for the interval. I want the refrigerant model to run the actual collector models over the shared run records. The test should then check observable record state: inflow temperature, air volume and efficiency. Currently a wiring or argument mistake between the kernels could pass unnoticed.

Right now `kaeltemittel_intervall` takes a `kollektor_schnittstelle&`, a virtual class with three methods: `eintrittstemperatur_intervall(m, s, schritt, t)`, `luftkollektor_intervall(m, s, A)` and `wirkungsgrad_intervall(m, s, A)`. The cop test fills this with `kollektor_attrappe`. That stub returns a fixed `t_ein` of 5.0 and `eta` of 0.4 and appends strings like "ein 3 7", "luft" and "eta". The assertions then compare the call log, and for reservoir coupling they check only that the log is empty. None of it exercises the real collector functions or the arguments they need: electric power, irradiance `is0`, ambient `ta`, fluid temperature and the air-path flags.

The interface exists only to hide the ten-odd records the collector models need. Other tests in the project already move away from injected callbacks: the pump tests drop `speicher_wt_laenge_fn` and `durchfluss_aus_leistung_fn` in favour of real inputs. The records now come bundled in a `laufkontext`, so I can pass that context straight to the refrigerant model and call the free functions. I could keep the interface and write a production adapter, but then the test would still only check a stub. Passing the context lets the test build the same records the kernel sees.

In the test I build `laufkontext kol` from `z.numchar`, `v`, `*z.vdatz`, `p3`, `*z.d`, `d3`, `pl`, a local `laufsteuerung` and a fresh `stoffdaten`, with empty sheet units. I need settings that make the models predictable. `lauf.mindeltatkol = -10.0` and `deltatkol_schritt = 2.0` give the inflow as ta plus the variant's dT. `v[81] = 0.4` is the efficiency the comment calls eta0. `p3[zdata::ta][1][1] = 9.0` sets the ambient. I don't want to derive exact figures I haven't checked, so I'll lean on the other assertions, which are sentinels.

For the reservoir path I seed `p3[zdata::tein][1][1] = 99.0` and expect it to stay 99.0. That proves the collector models did not run, which replaces the empty-log check. For direct coupling I preset `d3.volluft[1][1] = 7.0` and expect 0.0 afterwards. That shows the air path ran with no wind and no fan. The existing checks on `m2`, `d3.vel` and the enthalpy stay, and they now rest on `p3[zdata::ta][1][1] = 9.0` and `vg.schritt = 3`.

The model itself now reads `pvdate3.tf_s` into a local for the air call and passes 1.0 and 0.0 as its fixed arguments. It feeds `el_leistung`, `is0`, `tein`, `ta` and `tf` to the efficiency function, with a throwaway `roh`. The header has to include the context header and drop the interface. Any production caller that built a `kollektor_schnittstelle` implementation needs to pass its context instead, and I still have to look through the call sites for that.